The installer's page code uses unprefixed type names for the control and button description types: ControlSpec, ControlKind, PageButton and FontSpec. The rest of the codebase follows the T-prefix convention for types, as in TPnlDisclaimer. The mismatch makes the page descriptions read inconsistently and invites confusion between types and other identifiers. The description types should follow the same convention everywhere they are used, with no change to any page's layout or behaviour.

This summary page describes its layout as a constant array, kDesign, of ControlSpec entries. Each entry has a ControlKind such as Image or Label, a name, a position, and optional caption, size, options or resource. The buttons sit in a kButtons array of PageButton, starting with kExitButton and followed by "Install Now" targeting PNLInstallInstalling and "Previous" targeting PnlInstallChooseConnection. The data itself is fine. The problem is only that these type names lack the T prefix that the page classes carry.

The rename goes in the shared header that declares these types, and then every use site has to follow. That includes this file, the welcome page with its FontSpec constant, the disclaimer page's TPnlDisclaimer::kButtons, and probably every other panel that builds a kDesign table. I am not adding aliases for the old names. A clean rename lets the compiler find every leftover use, so none of the old spellings survive. The enum values (Image, Label, RadioButton and so on) keep their names, because only the enclosing type is renamed. The designated initializers stay in the same order, since C++ requires declaration order for them, and a rename leaves that untouched.

There is no change in behaviour to test. Success means the project builds with no reference to the old names left. The existing page tests should pass unchanged, and the positions, captions and button targets should be identical.